Picture records now need to carry free-text details, but catalog pages only hold a fixed ten values per record, so there is nowhere to keep them. Records with details should be saved and read back intact. Pages written before this, and records whose details are empty, must keep working and should come out exactly as before, so existing catalogs neither break nor churn.

Today a record is a fixed array of `PictureRecord::kFieldCount` stored values, and the comments describe it as ten. `RecordRow` joins those ten with TAB, using a lone quote for a value longer than one character that repeats `previous`. `PageRecords` counts a record as whole only when all ten values are present, plus all five lines for a statement. Once the details field is added, the count probably becomes eleven. If I kept the "exactly ten" rule, every page already on disk would read as damaged. If I always wrote eleven values, every existing page would be rewritten with a trailing empty column for no gain.

So when the details are empty, a row is written with ten values as before, and with eleven otherwise. On reading, both ten and eleven count as whole, and a ten-value row decodes with empty details. The ditto rule applies to details like any other value. I still need to check how `ReadCatalogLines`, `CatalogLine` and the statement form handle the optional eleventh value, and update `EncodeRecord`/`DecodeRecord`. Tests should pin down several cases: rows with empty details stay byte-identical to before, filled details round-trip, old ten-value pages read as whole, and shorter rows are still reported as damaged.